When the rates window is saved on another PC with nothing changed, it rewrites the same nights at the same prices, only in a different row order. That rewrite should count as unrelated and must not disturb the open account window. The test table has no entry proving this.

The windows() table lists, for each window, the kinds of change made on the other PC. Each entry says whether that change should show in the window (Kind::Shown) or leave it alone (Kind::Unrelated, with a query to check that the other PC's data survived). One save is missing. The rates screen, saved with nothing edited, deletes every dailyrate row and reinserts the same caldate, bbbookingid, bbroomid and roomrate values. Row identity and order can change, but the content does not. If change detection looks at row ids or raw row order instead of the values, this counts as a real change and wrongly refreshes or clashes with the account window.

I add an Unrelated entry that does this through onOtherPc. It copies dailyrate into a temp table in descending caldate order, empties dailyrate, reinserts from the copy, and drops the temp table. Its check is that both nights at rate 100 are still there. If the existing detection fails this entry, it probably needs to compare the values themselves.